The gauge's shared state records the logger's chip kind and the active tab as bare small integers. Their meaning lives only in comments such as "0 family 0x21; 1 DS1922L, 2 DS1922T, 3 DS1923" and "0 status, 1 data, 2 start/stop". Code and tests are therefore full of magic numbers like `ChipType = 1`, `ActivePage = 2` or `PageRequest = 3`. Mixing up a page number and a chip number compiles without complaint. The chip kind and the page should be distinct named values everywhere, including the mission tests, so that misuse fails to build and every test says what it means.

Right now `LoggerState::ChipType` is a plain `std::uint8_t` whose meaning is a comment, and `ActivePage` is a `std::atomic<std::uint8_t>` with another comment. The thread keeps its own `kStatusPage`, `kDataPage` and `kStartPage` constants and switches on them in `Refresh`. `Download` picks its routine with `chip_type == 0 ? DownloadType0 : DownloadType1`. The captions carry a page request too, and the form test expects it to become 3 once handled, a "no request" value that nobody names. In the mission test I'm editing, the snapshot stores `chip_type` as a byte. `Conversion` is built with a literal `0`, and `LoggerCaption` is called with `1`. None of this states intent, and nothing stops a page number from being passed where a chip kind belongs.

I'll introduce scoped enums: `ChipKind`, with `Family21`, `DS1922L`, `DS1922T` and `DS1923`, plus a helper like `IsFamily41`; and `GaugePage`, with `Status`, `Data`, `StartStop` and an explicit `None` for the "nothing requested" state. Named constants on the old byte would be the cheaper route, since the thread file already half does this. But they wouldn't make the compiler reject a page where a chip is expected, and that rejection is the point. Scoped enums also let `Refresh` switch on them directly. An enum stored in `std::atomic` is fine because it is trivially copyable, so `ActivePage` can stay atomic with `GaugePage::Status` as its start value.

The download dispatch has to read by family rather than by "type 0 versus type 1". I'll rename the routines to `DownloadFamily21` and `DownloadFamily41` and branch on `IsFamily41(kind)`. I need to make sure the mapping stays exactly as before: what was chip type 0 goes to the family-0x21 routine, and all other kinds go to the other routine. The "??? °С" conversion placeholder is probably shared with other code as a common unknown-value text, so the thread's private copy goes. Every consumer of `ChipType`, `ActivePage` and `PageRequest` needs updating: the form, the status composers, `Conversion`'s constructor and `LoggerCaption`'s parameter. Those are probably more places than I can list from memory, so I'll let the compiler find them.

One edge worth watching is the Qt tab widget. Its `currentIndex()` stays an int, and the form test still checks it against 1 and 2. So the form must convert between `GaugePage` and the tab index explicitly, and `None` must never reach the widget as an index. The underlying values of `Status`, `Data` and `StartStop` should keep their old numbering so that conversion stays trivial.

In this test file the changes are mechanical, but they should keep their meaning exactly. The snapshot holds a `ChipKind` that defaults to `Family21`. The script sets `GaugePage::StartStop`, `Status` or `Data` where it used to write 2, 0 or 1. The event-log check builds `Conversion` with `ChipKind::Family21`, and the caption check passes `ChipKind::DS1922L`. The tests should still show that the temperature limits convert identically for the family-0x21 part, and that the caption for a DS1922L matches the thread's own caption after a logger is removed and put back.